Tests and the eval benchmark still read their EPD and PGN files from a "shared" folder that sits outside the source tree, beside it. The test data should come from the repository's own data folder, so that a fresh checkout builds and passes its tests without a sibling directory. Every test that loads wac.epd, the other EPD suites or the PGN collections should read them from there.

Right now the eval tests build their paths as QM_SHARED_DIR plus "/data/epd/…". That covers the colour-symmetry check over WAC, the concurrent-evaluation check, and the king-safety check over wac.epd, arasan21.epd and ecmgcp.epd. The eval benchmark does the same. When QM_SHARED_DIR is not defined, it walks up from __FILE__ to "../shared". So all of this depends on a directory outside the checkout. Since the data now lives in the repository's data folder, I'll point everything at a macro for that folder, QM_DATA_DIR, which already ends at "data". That is why the paths here drop the "/data" part and become QM_DATA_DIR + "/epd/…". I'm not keeping QM_SHARED_DIR with a different suffix, because the name would then be misleading. The build files that define the macro still need checking.

The same rename applies in the PGN reader, create-book, dump-pgn and trace tests. In the benchmark, SharedDir becomes DataDir and resolves to "<source>/data" with no #ifdef fallback. The trace test's expectations also change: it now expects ids like "WAC.300" and "start" with no stray quote. That suggests the data files' id fields differ from the old copies, or that id parsing differs, so I'll confirm them against the actual files. The existing tests cover this change as long as they open every file: a wrong path shows up as a failed open or an empty position set, so checks that fail on that are worth keeping.